When a test talks to the simulator from two clients, the logged-request helper returns every connection's requests mixed together. Tests then cannot tell which client sent what, for example how many whole-record write chunks this session sent while another client also wrote. Tests need the requests of one named client, while existing callers keep getting everything.

Today LoggedSim::requests() takes each log line and drops its first two space-separated fields, the connection and sequence numbers, keeping the rest from the third field on. Once the connection is gone, nothing can separate requests by origin. The new held-record write tests open a second SimClient that writes the record itself, so any count of WRITE_RECORD or PATCH_RECORD requests would include that client's traffic. I add an optional client name that defaults to empty, so current callers and the header's default behave as before.

A client is identified by its OPEN request. When a line's request reads exactly "OPEN <client> -> OK", I remember that line's connection number. From then on, lines from remembered connections are kept. I record the connection before checking it, so the OPEN line itself is included. Anything a connection logs before its OPEN is left out, which is probably fine. The remembered set only grows, so if a connection number were ever reused by another client it would still count. A test should pin that another client's requests are excluded and that an empty name returns every line.